The CLI html command handles bad paths poorly. A missing or folder input, or an output path it cannot use (possibly the input itself), fails with a raw error or only after the conversion has run. The saved file also differs from stdout: it lacks the trailing line break. Bad paths should get a clear message before any work, and the file should hold exactly the bytes stdout would print.

RunHtml reads the input with FileIO::ReadBytes directly, so a missing file or a folder only surfaces as whatever low-level error the read throws. The output is not looked at until MUtils::SaveText runs after the progress-wrapped conversion. The comment says the viewer's file is the HTML plus a line break, but only the stdout branch appends "\r\n", so the saved file differs from the printed bytes.

I want every path decided before the work starts. If an output file is given, FileIO::CheckOutput vets it first, with the input passed as the one file it must not clobber. The input goes through CliSession::ReadInput, which turns a missing, folder or unreadable file into a user-check message. The file branch appends "\r\n" and writes through CliSession::WriteOutput, which writes atomically and reports failure as a user-level error, so the MUtils include goes. When no output is given, nothing changes on the stdout path. Tests should cover a missing input, a folder input, and the output path equal to the input (refused before conversion), and should check that the saved file matches the stdout bytes exactly.